The alarm book covers battery, speed, wind, missing data, performance and the turbine's run alarms. It has no alarm for the daily backup failing, so a failing backup can go unnoticed for days. I want a "backup failed" alarm. It should be raised once a chosen number of daily backups have failed in a row, and cleared by the next good backup. It is off by default and has a threshold of 1. Like the other alarms, it should be configurable, saved in the alarm settings, validated as a whole number from 1 to 30, and logged with a whole-number value.

Today AlarmId ends at WindImplausible, and kAlarmCount is 9. The AlarmSettings arrays on and threshold each hold nine defaults, indexed by AlarmId. The name tables and form rows elsewhere are sized by kAlarmCount, so adding an alarm means appending BackupFailed to the enum. It also means raising the count to 10, extending kAlarms, and giving both settings arrays a tenth entry, false and 1. I append it at the end rather than slot it in, so existing indices and the order of the existing tables stay stable.

The input is different from the other alarms. It is neither a live-frame condition held for minutes nor a day map. It is simply a count of backups that failed in a row, with 0 after a good one. So I add AlarmBook::backups(int failedInARow) returning events, alongside performance(). It raises when the count reaches the threshold and clears when a good backup resets the count. It should produce no event while the state is unchanged, and none at all when the alarm is off. AlarmWatch gets a thin setBackupFailures that hands the events on and refreshes the banner. The caller that knows the backup outcome probably still needs a look.

Other things have to follow. The settings text must write the new keys after the existing ones, so older files keep their layout. The problem check needs a whole number from 1 to 30. The value text should floor rather than round. The unit is "in a row". The form needs a unit label too.

A data-driven test should pin the transitions. With threshold 1, the sequence 0,1,2,0 should give nothing, raised, nothing, cleared. With threshold 3, the sequence 1,2,3,4,0,1 should give a raise on the third failure and a clear on the 0. With the alarm off, there should be no events at all. The settings-text expectation also gains the two new tags.